A message object that is reset and used again for the next message still allocates a new question record, and a new name string, every time a question is parsed or copied in. Servers that reuse one message object per query want steady-state handling without these allocations. The records produced must stay exactly equal to what a fresh parse or a Clone() gives.

Right now Reset and Parse clear queries_, which drops every question record. ReadEntry then builds a fresh record through CreateRecordByType and hands it a std::string name. ReadDomainName also returns a new std::string from a stack buffer. I plan to keep the first question record when the section is emptied and fill it again on the next parse. That needs a way to read the dotted name into caller storage, plus a SetQueryFields overload that assigns text into the record's existing name_ so its capacity is reused. So ReadDomainName is split: ReadDomainNameText writes into a buffer of kMaxNameTextLength, 256, and returns the length, and ReadDomainName wraps it. A static_assert checks that the buffer still covers kMaxNameLength + 1, including the dot left by a trailing pointer.

A reused record can only be handed out if it is of exactly the class CreateRecordByType would make, and if a handler's scribbles on it are undone first. So I assign a blank record of that class over it. Subclasses of the message may pick other record classes, so they keep the old path. Tests should check that every visible field, typeid included, matches a fresh parse after a record has been scribbled on and the message reused.